When the system asks the editor to end, for example at logout, it can hang on the "discard unsaved changes?" question with nobody there to answer. Window layout and settings may then never be saved. The editor should end the way a clean exit does, saving settings and closing its windows, without asking anything. A later close should also not ask again.

Today all shutdown work lives in closeEvent, and it runs only after files_->MayDiscardChanges() returns true. That work is saving settings with the shown tool windows, calling session_.SetClosing(), killing the preview's GL and closing every tool window. A logout therefore gets the same modal question as a user close. If a close is already showing that question, calling close() again does nothing. So I move the work into a private Shutdown(), which returns early once session_.closing() is set, so it runs only once. I add a public EndWithoutQuestions() that calls Shutdown() and hides the window, rather than going through close(). closeEvent skips the question when the session is already closing, then calls Shutdown() and accepts.

One edge case is a logout that arrives while the question is still open. Shutdown has run by the time the dialog returns, so a later pass through closeEvent, or the rest of that same one, must not save twice. The early return guards that. The caller of EndWithoutQuestions, probably whatever handles the session-end signal, still needs wiring in other files. In the constructor I also create RideCommand and ProblemsTool, and the header exposes actions() and runner() so tools can add their own items. A test should check that EndWithoutQuestions with unsaved changes shows no dialog and saves settings exactly once, and that a following close is accepted without asking.